The undecided row type "xxx" and the "|"-joined key of alternative addresses are spelled out by hand wherever they are used: in requeueing, in rotating a key's addresses, and in taking a key's first address. Each of these conventions should be defined in one place, so that a change to it cannot leave one use out of step with the others.

Today `requeue` writes the literal "xxx" into a page row's type. `RotateItemKeyUrls` splits the key on '|' itself, moves the last part to the front when there are two or three parts, and joins the parts again with '|'. `GetItemUrlFromKey` searches for the first '|' with its own code. So the format lives in three places. The row model's header is the natural home for it, so I'm adding `UndecidedType`, `AlternativeAddresses` and `KeyOfAlternatives` there, next to `IsPageType`, and routing all three call sites through them. I'm not putting a rotate helper there, because rotation is a requeue policy and not part of the key format.

Behaviour must not change. A key with no bar still gives a single-element list, so `constFirst()` is safe and `RotateItemKeyUrls` still returns it unchanged. A key with more than three parts is still left alone. An empty key splits into one empty string, so `GetItemUrlFromKey` still returns it as-is. Tests should pin down rotation of "a|b|c" to "c|a|b", rotation of "a|b" to "b|a", and first-address extraction for keys with and without a bar. The header comments that mention "xxx" and the "|" format also need updating to point at the new functions.